The frame now adds a tray icon when it is created, so the close-box test no longer checks what its name says. With "minimise on close" on, the close box should hide the window in the tray, and a click on the icon should bring it back. Without an icon the window must never hide. The test should cover both cases.

Today the test turns on `minimizeOnClose`, sends `SC_CLOSE`, pumps messages and expects the window to still exist. That assumed the frame had no tray icon. The frame now adds its icon at the end of `WM_CREATE`, so the same close is likely to hide the window into the tray. That means the test only reaches the no-icon case by accident, or not at all. I can't be sure `Shell_NotifyIcon` succeeds on a test machine, so the tray half runs only if `TrayIcon().IsAdded()` is true. It must not be an assertion that fails wherever the shell refuses the icon.

When the icon is there, closing should leave the window existing but not visible. I simulate the user's click by sending the icon's callback message with `kIconId` and `WM_LBUTTONUP`, then check that the window is visible again. After that I take the icon out with `RemoveTrayIcon()` and assert it is gone. That way the existing no-icon close and its checks really run without an icon. This needs the frame to expose the icon read-only, plus its add and remove calls.